The two system sources for printer ports, POSIX and Windows, each carry their own copies of the same things: the wording of every error message, the deadline arithmetic used while waiting, and the open/close plumbing of the file and serial ports. The copies have already started to differ in form, and a message reworded on one system is easy to miss on the other. The two systems should share one definition of each message and of the deadline handling, so a user sees the same text on either system. Every message must keep its present wording.

Today this source builds its messages inline. Quem decides whether to show the path alone or the path with "(Porta: nome)". ErroAbrir, ErroEscrever, Recusar, AbrirSemSeguirLink, the serial setup and Conectar each concatenate their own "EFOpenError", "EWriteError", "ESerialError" or "ESocketError" text, or a Portuguese refusal. Deadlines are written out each time as steady_clock::now() plus milliseconds. A local Restante turns a deadline into the milliseconds left, and kFatiaMs and kEsperaFechamentoMs are file constants. The Windows source repeats almost all of this, with its own Relogio, Daqui, Restante, Quem and Segundos.

The cause is that neither the message wording nor the deadline arithmetic is shared below the port classes. Both sources already include the header that holds the FalhaAbrirPorta and FalhaImpressoraDeRede helpers, so the messages belong there as named builders: NaoAbriu, NaoEscreveu, ArquivoDoPrograma, BancoDeDados, SomenteLeitura, NinguemLe, LinkSimbolico, NaoEhImpressora, NaoEsvaziou, NaoESerial, NaoResolveu, NaoConectou, PortaNaoRecebeu, LinhaNaoRecebeu, ImpressoraNaoRecebeu and ServidorNaoRespondeu. The clock goes into a small header with Relogio, Daqui and Restante. kFatiaMs and kEsperaFechamentoMs are still used here, so they probably move into that header too. A message that differs between systems takes the differing part as an argument. NaoEhImpressora gets the last kind of thing the port accepts, which here is "um FIFO". The error text stays a parameter, strerror here and TextoDoSistema there.

The port classes also repeat plumbing. Each one declares a private Aberta struct, an out-of-line constructor, a destructor that only calls Fechar, and a Fechar that only resets the pointer. The destructor exists only because unique_ptr cannot destroy an incomplete type in the header. I would rather declare one PortaAberta in the header, with a SoltarPorta deleter whose operator() is defined in each system's source. Then unique_ptr<PortaAberta, SoltarPorta> works with the type still incomplete. Constructors and Fechar can move inline into the header, and the destructors can go, while the handle stays private to each system. The POSIX PortaAberta holds just the Fd. The Windows one keeps its arquivo flag. Only one source is compiled per system, so the two definitions do not clash.

The wording must not move. The file port's timeout names the limit in whole seconds, rounded up, and the TCP write timeout and the CUPS server message do the same. The serial timeout names no seconds, so it gets its own builder with no argument. Quem's rule about showing the port name must come through unchanged inside the builders. The truncate failure after opening keeps its "EFCreateError" text. The socket messages keep their order of host, service and port name. The ECANCELED paths still throw Cancelado before any message is built. In the file port's Escrever, the separate ETIMEDOUT branch can fold into one ErroEscrever call with a conditional, since both branches end in the same throw.

Some text stays outside the builders for now. The Windows "é uma pasta" refusal is still built inline, and other inline strings may remain on either side. I need to check the Windows source for all uses of the removed helpers, Segundos included. ConexaoCups should move to Relogio for its deadline and its comparison, so the whole file uses one clock type.

Tests should compare whole message texts on both systems: a missing path, a symlink, a read-only file, a FIFO with no reader, a non-serial device, and each timeout's seconds figure. Any change in wording should fail a test. The component tests carry their own Ler and Erro helpers. Those belong in the shared test header alongside a Utf8 path helper, so the message checks on both systems use one way to catch the thrown text.